Crosswise vehicles should only have their exhaust drawn lower on the empty cell, where the vehicle itself stands lower. Everywhere else their smoke should come out exactly as the ordinary vehicle smoke drawing produces it, so the two stay consistent.

Today PartSmoke sends every part flagged kCrosswise through CrosswiseSmoke and passes `drop` along, even when `drop` is zero. The drop is only meaningful on the empty cell, where a crosswise vehicle stands `drop` rows lower and its exhaust should follow. On every other cell I want crosswise exhaust to come from Spr_DrawVehicleSmoke, the shared routine with the same vehicle, flags, first, seed, zoom, reachingUp, start and last arguments. I have not checked whether CrosswiseSmoke at zero drop matches that routine pixel for pixel. Routing the zero case to the shared routine removes that doubt and keeps a second path from drifting.

So I test `drop` together with the crosswise flag, keep the lengthwise branch as it is, and add a short comment on what `drop` means. A non-zero drop still takes the shifted path. A test should pin down two things: crosswise smoke with no drop equals Spr_DrawVehicleSmoke's output, and on the empty cell it is lowered by `drop` rows.